The board-line tests check channel-table programming twice. One test programs five entries and waits for the frames. A separate test programs eighteen entries to see slot 17 escaped, but it reads the log without waiting, so it can probably race the sending. Please fold the escape check into the main programming test. It should program a table long enough to include slot 17, wait for every frame, compare the full exchange byte for byte, and still confirm that the list reply is applied. This gives one reliable test instead of two overlapping ones, one of them possibly flaky.

Right now ProgrammingSendsTheCommandsByteForByteAndReadsTheListBack calls FillTable(5) and puts a leftover entry at slot 12. It records the board codes and entries, calls ProgramChannelTable, and waits for 10 frames. That is the four setup commands, five type-23 slot commands and the closing type-24. It compares LogLines against the full expected list. SlotSeventeenGoesOutEscaped fills 18 entries and programs them too, but it reads LogLines and asserts the size right away, with no WaitForFrames. The first test has to wait, so programming probably finishes on the line asynchronously. If so, the second test depends on timing: it can see a short log, and its size assertion fails with no real fault in the code.

I don't want to just add a wait to the second test. The first test already builds the exact expected byte stream for every slot. If it simply covers eighteen slots, the escape case falls under the full byte-for-byte comparison and the separate test adds nothing. I'll add a kCount of 18 and use it for FillTable, the codes and given arrays, the copy, the count byte in the type-39 command, the loop over slot commands, the read-back checks, and ChannelCount. The frame wait becomes 4 + kCount + 1, the same total the old escape test asserted.

The leftover entry has to move. Slot 12 used to lie past a five-entry table, but with eighteen entries it sits inside the table. The "list reply clears leftovers" check would then be testing a programmed slot. I'll put it at 25, which lies past 18. I should still confirm that 25 falls within the receiver's table capacity, so that SetChannel really stores it. The count sits in an initializer list of bytes. A constexpr int of 18 fits in a byte, so that should compile without a narrowing complaint, but I'll check it.

I'll keep the "channel 1 is code 34" check on expected[4]. Next to it I'll add the slot-17 check: expected[4 + 17] should start with "11 12 17 11 14", which is the frame start, type 0x17, and then slot 0x11 escaped as 11 14. Once the test has asserted that expected equals LogLines, checking expected is the same as checking the log. It also documents that my expected-building helper escapes that byte, so the equality really does prove the escaping on the line.

The merged test should pin down four things. The whole command sequence for an eighteen-entry table must be exact, including the escaped slot 17. Every read-back plan and channel must match what was given. The entry past the table must read back as channel 0 once the list reply arrives. ChannelCount must be 18. After that, SlotSeventeenGoesOutEscaped can go. Tests elsewhere in the suite are being consolidated into table-driven forms in the same spirit, so this fits.